Text values that contain a NUL byte are written to dumps in a special unquoted "0t…" hex form. That form is a second spelling that readers have to recognise and decode. A quoted merge-file field can hold a NUL byte as it stands, so such text should be written quoted, byte for byte, like any other text. Dates stored as text that contain a NUL byte should also end up quoted.

Right now a text-family value, or any SQLite 't' value outside the temporal family, goes through SpellText. When NeedsHexText finds a NUL byte, SpellText rewrites the value as "0t" plus upper-case hex pairs and returns FieldForm::bare. SpellTemporalText sends NUL-bearing dates down the same path. ReadHexText exists only to turn that form back into bytes. Quoted fields already carry any bytes, so the hex spelling is a needless special case. I'm dropping NeedsHexText, AppendHexText and ReadHexText from ValueSpelling, together with the "0t" prefix constant and the HexValue decoder that only ReadHexText used. Their header comment and unit test go with them. SpellByFamily and the 't' case then simply return FieldForm::quoted, and the ValueFamily::text comment needs updating to say that.

The temporal case needs care. SpellTemporalText normally trims fraction zeros and returns checked. If a value has a NUL byte I return quoted straight away, before any trimming. WriteRows only quotes a checked field when MergeFileLayout::NeedsQuotes says so, and I don't want to assume that catches NUL bytes. So I'll add a local check there that also forces quotes when a NUL byte is present, to cover checked values from any family. The SpellValue tests should show text with a NUL byte and an 't'-class temporal value with a NUL byte coming out unchanged and marked quoted.